The main window's three pages each build every setting control by hand: the range and baud lists, the frequency, capcode, password, phrase-call and phrase fields, the alert lists, the battery-save box and the music times. So captions, tooltips, widths, geometry and enabled state are repeated here and can drift from the settings table that already describes each setting. Other code also finds the auto-increase boxes, the step list and the Calculate button by object name. I want the settings table to be the single source for setting controls, and the window to report those three controls through its own interface.

Today buildCodePage, buildAlertPage and buildMusicPage each create their group boxes with makeFrame at fixed rects and push a caption/widget pair into m_frames. They then create the setting controls inside those frames, pair each one with its caption through setCaption, and set tooltips, accessible names and starting state inline. The music page, for example, makes txtMusicLen(0) to (7), names them "Flash Length: Power On", "Flash Length: Alert and Battery Low" or "<row> Music Time", and enables only the first three row fields. The bound music type combos already come from a table. That split is why this file includes the baud, phrase, timer and band-default headers only to fill lists and labels.

The cause is duplication. Everything a setting control needs is already a property of the setting, so I want one builder, buildSettingControls, to walk the settings table and create every such control and its caption label. The pages keep only what surrounds the settings: the "0Hz", "Flash Length:" and "Second" labels, the music row titles and separator lines, the display-mode labels, the PLL and channel strips, the auto-increase boxes with the step list, and the Calculate button. The frames become data too. A table of frame specs gives each frame's page, object name, caption and rect. buildPages makes all of them first, into an array indexed by frame id, so both the page builders and the settings builder can ask for frame(id) rather than keep local pointers. With the page looked up from the frame, buildAlertPage and buildMusicPage no longer need a page argument. A small text() helper turns the table's string_views into QStrings, and the music row labels use it as well.

I could have kept the hand-built controls and only pulled their captions from the table, but then the geometry, field widths and disabled state would still live in two places. That is the drift I want to remove.

The second part is the wiring in PagerCommands. It reaches into the form with findChild on "optAuto1", "optAuto2", "cboIncrease" and "Command1", and pushes the step back with setIncreaseStep. That breaks silently if a name changes. Instead, Form1 connects those controls itself and emits autoIncreaseChanged(slot, on), increaseStepChanged(step) and calculatorRequested. It keeps m_increaseStep itself, so setIncreaseStep can go. PagerCommands connects to those signals and seeds m_series.IncreaseStep from increaseStep(). Before, it read the combo's current index, with index ≤ 0 meaning 1. Now I need to check that m_increaseStep starts at 1, because creating the combo probably emits no index change before the connection exists.

Edge cases. The frames loop must run before buildCodePage, since that function now looks up frames. m_cboIncrease is created inside the slot loop and only connected after it. The settings table has to carry everything I drop here: the disabled state of the music time rows for capcodes 2 to 4, the accessible names, the word-wrapped password caption, and the phrase grid that starts after "External Phrase Enable". I also need to check any other users of the old m_frames pairs, such as caption lookup or layout scaling. The entry-field handlers move to the settings-driven binding in another file.

A test should check that every former object name still exists with the same parent frame, geometry, caption buddy and enabled state, and that each frame has its caption. It should also toggle each auto-increase box and the step list and see the signals fire with the right slot and with step 1 or 8. Pressing "Command1" should emit calculatorRequested.